The list of evaluations is meant to follow French reading order, with letter case and accents set aside so that "FÊTE" sits beside "FETE". Today that order depends on how the machine's Qt and system handle French collation, so the same folder can be listed differently from one computer or build to another. The order should be the same everywhere.

SortAsFrenchNames builds a QCollator for French (France) with case-insensitive comparison. It pairs each entry's collator sort key, taken from the complete base name, with the entry, then sorts the pairs. What that key means depends on the collation backend Qt was built with and on which locales the system provides. A build or host with weak or missing French collation can order accented and uppercase names differently, or place "FÊTE" far from "FETE". A more carefully set-up collator would not fix this, because the backend itself varies. So I plan to compute the key myself in a separate report/FrenchNameOrder unit, as a function FrenchSortKey that returns a plain QString with case folded and accents removed. The pairs then hold QString keys and the QCollator include goes away. The comparison lambda probably needs only a glance, since it now compares QStrings.

FrenchSortKey must handle precomposed and decomposed accents alike, uppercase accented letters, and probably ligatures such as œ and æ. Names whose keys are equal must still come out in a fixed order, as the comment promises. Tests should check that "FÊTE" and "FETE" end up side by side, that mixed case sorts as if all one case, that the extension plays no part, and that tied keys keep a fixed order. The result must not depend on the locale of the test environment.